Each test fixture resets its own hand-picked subset of global program state, so state left by one library's tests can leak into another's. The graphics window tests should start from the whole program's start-up state, and restore it when they finish, so their results don't depend on test order.

Today WindowTest::SetUp calls ResetProgramState, ResetGraphicsDefaults and ResetGraphicsWindow, then installs the test window. TearDown only uninstalls the window. Anything else a test touches is never restored. That includes messages, zoom keys, CAD output state, blocks and table work areas, and it can leak into whichever fixture runs next. Adding more reset calls here would just repeat the drift the other fixtures already suffer from.

The app layer now has ResetAllProgramState, which resets every library in turn. The CadFixture, StateFixture, CalcTest and TableTest fixtures are moving to it as well. I'll call it in SetUp before SetGraphicsWindow(&window), because its graphics step sets the window back to nullptr. In TearDown I'll uninstall the window and then call it again, so the next test starts clean. The file needs to include app/app_state.h. The window tests should still pass unchanged.